The saved-numbers list is a QTableWidget that stores its own items. The goal is to have it show rows from a model instead, so the list's contents come from the saved numbers rather than from cells that must be filled and kept in step. The event filter that handles keys and mouse on the list still has to work once the control is a plain table view.

SavedListEvents takes a QTableWidget, keeps it in list_, and installs itself on the list and on its viewport. It holds on to the viewport pointer because events still arrive while the list is being destroyed. The control itself is becoming a QTableView with a model set on it, so MainControls::saved_list changes type. This class then has to accept a QTableView. Otherwise every caller breaks, and a cast back to QTableWidget would be wrong because the control no longer is one. The constructor only calls viewport() and installEventFilter, and both exist on QTableView. In the header, the forward declaration and the member type change. In the source file, the include and the signature change. I still need to check the rest of the handler for any calls that only QTableWidget has, such as currentItem or rowCount. Those would move to currentIndex and model()->rowCount(), the same way the popup filter moves to currentIndex and visualRect.

Tests should confirm that the keys and clicks on rows still reach SavedNumbers through the filter. They should also confirm that destroying the list while events arrive is still handled safely. The fixture's row_count now reads from the model.